The library-load test installs its own callback into the library's mutex destroy hook. It declares that callback as taking a `const void *`, while the library invokes the hook with a `ClassMutex` pointer. The test should install a callback whose signature matches the hook's real type. Otherwise, a call through the mismatched function type is undefined behaviour, and sanitizer builds may flag it.

Today the test looks up the symbol `_ZN10ClassMutex13s_destroyHookE` with dlsym and reinterprets it as a pointer to a function pointer taking `const void *`. It then stores a lambda of that type there. The library calls the hook through its own declared type, which by the mangled name belongs to `ClassMutex` and almost certainly takes a `ClassMutex` pointer. So each destroy calls a function through a mismatched pointer type. That is undefined, and UBSan's function check or CFI would probably report it.

I'll forward-declare `class ClassMutex` in the test and write the Hook alias and the lambda against `const ClassMutex *`, with a comment saying this is the type the library calls through. The test needs no header, because an incomplete type is enough for a pointer. Pushing the pointer into the `std::vector<const void *>` still converts implicitly, so the `destroyed` list and the checks against the dlsym'd classMutex addresses stay unchanged. The test should still pin down the PoView, PoSceneView, PoBaseView destruction order.